The view and plot commands load a line's whole plan into memory before drawing, so a very long line costs far more memory than the page needs. They should read the plan as they go, keeping only what the pictures draw. If the plan cannot be read to its end, they should report the failure rather than write a page drawn from part of it.

Today `comando_view` hands `pagina_vista` the scenario's elements, its cells and a pointer to `letto.tracciato`. That is a `PuntiTracciato` filled in full when the scenario is read. The curves are worked out from headings taken by random access into its x and y columns. So every metre of the plan sits in memory, although the page only uses the curves and a sample every `kPassoTraccia` metres. `ScenarioLetto` now keeps the folder lock and an open piecewise file. It offers `tracciato()`, a walk that reads the metres anew each time, and `errore_tracciato()` for any read failure met during that walk.

In view, I first build the `Percorso` with the new `leggi_percorso` overload that takes a `PianoAPassi`. Then I check `errore_tracciato()`. Only if that is ok do I call `sostituisci_file` with `pagina_vista(percorso)`. A failed read then takes the existing `kUscitaFileSystem` path and no partial page is written. `pagina_vista` probably needs a `Percorso`-only signature, and the plot command needs the same treatment. Tests should pin down two things. A read error leaves no output file and gives the file-system exit code. A plan with no metres still draws.